Looking up many paths beneath a directory that does not exist makes the directory cache grow by one entry for every nested directory asked about. A missing subtree should cost a single cached entry however deep the lookups go, and those lookups should still report the directory as missing.

In `LayoutProofs::directory`, a directory's entry is built by first resolving its parent recursively. When the parent's state is `Dir::State::Missing`, the code only sets `list = false` and carries on. From there it probably records a new `Dir` for this path, so every level beneath a missing directory gets its own entry. Since nothing can exist under a missing directory, those entries carry no information and only take up memory.

I'll return early instead: when `above` is missing, hand back a reference to one function-local static `Dir` without caching anything for the child path. The function already returns a const reference, and a static outlives every caller, so that works. It assumes a default-constructed `Dir` reads as missing, which I still need to confirm. I also need to check that no caller relies on the returned reference being the cached entry for the requested path, for example by comparing addresses or modifying it. A test should look up a deeply nested path under a missing root and check that the result is `Missing` and that the cache keeps only the one entry.